Test helpers that set up servers and groups reach into the simulated store by hand. Some call the store's own write, which looks like a platform call. Others poke the running tables directly, which skips the store's rules. Each test file also keeps its own magic parameter ids, such as the group name id. Seeding should follow the store's write rules, fail loudly when refused, log no platform call, and use the shared parameter ids.

In this header, seed_server builds a radius_server_cfg, writes it through radsim::store().server(RADIUS_OP_WRITE, …) inside an EXPECT_EQ, and returns the index the write filled in. seed_group instead assigns straight into radsim::store().running().groups[name], so a group skips the store's rules entirely. The first is a call the store serves, and the second bypasses validation, so the two helpers disagree. The file also defines group_name = 1000 locally. I plan to route both through the simulator's seeding entry points, radsim::seed_server and radsim::seed_group. Judging by the store tests, those apply the write rules: the same host keeps its index, a full table or a nameless group throws std::invalid_argument, and nothing lands in the call log. A refused seed then stops the test with an exception instead of leaving a soft EXPECT failure and a bogus index.

I drop the local group_name constant and include abi/param_ids.h so ids come from one place. Any test still using radtest::group_name probably needs to switch to the shared name, and I need to check which one that is. Both helpers keep the running copy as their default target. The header comments drop their wording about writing through the store. Tests should pin down three things: seeds log no platform call, a group name reaches the store's group table as given, and an invalid seed fails loudly.